Some table columns that are sized to fit their widest text still show that text cut off. The width is measured in whole pixels, but the text is drawn at fractional widths. Columns should be wide enough that every text shows in full, with no clipped cells.

Right now the QTableWidget overload of setColumnShares measures each item's text with t->fontMetrics().horizontalAdvance. That is the integer QFontMetrics, so a text whose true advance is, say, a few tenths of a pixel past a whole number comes back as that whole number. The column gets exactly that width. The style then cuts the text because it really needs a fraction more. So I want to measure with QFontMetricsF on t->font(), keep the widest value as a qreal, and round it up with std::ceil only when returning an int. Rounding up, rather than to nearest or down, is the point: room for a fraction means a whole extra pixel.

The same flaw affects PlaneTableModel::widestText. It also has to take QFontMetricsF and round up. Its callers, such as TensorWindow::fitColumns, change with it, and so does the forward declaration in the header. The clippedCells test helper has the same problem. It should compare a fractional need against the room, or it would pass cells the style actually clips. A test should pin down that after fitting, clippedCells finds no cut cell, including when a text's advance is fractionally over a whole pixel.